Resume decides whether it may take up an ended download by relying on this driver's own memory of what happened to the KVB reader. If another document, or another instance of the driver, read the reader or reset it in the meantime, that memory is wrong. Resume can then append records that do not follow the document's last one, or refuse when it could go ahead. Resume should judge from what the reader's line itself has seen since the last reset, whichever document read it. It must never send anything to the reader, and it should tell the user plainly why it refuses.

Today CDownloadDriver keeps two things, m_streamFollows and m_streamPort. OnDownloadFromStart sets them. GiveBackHeldRecords, DropStrayRecord, ReaderLost and the public ReaderReset clear m_streamFollows. OnResumeDownload refuses only when no download runs and either the flag is false or the port differs, and it shows the single ResumeWouldMix text. The trouble is that this state belongs to one driver, while the reader is shared. A reset, or records read by another document through the serial bridge, never reach this flag. So the flag says the stream follows when it no longer does.

The only place that knows the truth is the reader's line inside the serial-bridge control. I am asking it through a KVBLastRecordSent dispatch method, wrapped by CSerialBridge. It returns a ReaderStream and, only with ReaderStream::Follows, the number of whole records since the reset and the last record's words. I am putting the comparison against the document in its own module, resumecheck. ResumeRefusal takes the bridge, the document's port and its raw data. It returns an empty string when Resume may go on, and otherwise the message to show. Keeping that logic out of the driver lets me test it without a running download. I could instead patch more call sites to clear the flag, but that can never see another document's reads, so I am dropping the flag and all its bookkeeping, ReaderReset included. Callers of ReaderReset elsewhere still need a look. CSerialBridge::Create now also refuses a control that lacks the method, so the query always exists once the control is in use.

One thing does change on purpose. The check now runs even while a download is running, since wasRunning no longer gates it. Missing words come through as 65535 ("****"), so the comparison with the document's last record has to treat them consistently. The old ResumeWouldMix text goes away. Its place is taken by the refusal messages in resumetext, each formatted with the port.

The download tests should pin down two cases. After records are given back following a start that found no data, Resume refuses with the ResetSince reason. After the reader sends records past the end, Resume refuses with OtherRecords, carrying the count sent since the reset and the count the document holds. In both cases no extra XON may reach the reader.